Several list forms (the account list, the unavailable-resources list, the alternative-rooms list and probably others) each fill their grid with their own hand-written copy of the same routine. Each copy skips filling if rows are already there, opens a recordset, caps the rows, joins the cells with ";" and stores a key per row. The copies have drifted in recordset type, counter type and how the row key is attached. I want one shared way of filling these lists, so every list behaves the same and a fix to list filling only has to be made once.

Right now `Kontoliste::FillAccountList` returns early if `acclist` already has a row. Otherwise it opens `kontifor` forward-only and walks it, skipping records whose `Kontotype` differs from `AccType`'s text or whose `archived` is null or differs from `isarc`. For each kept record it adds a ";"-joined row of name, contact and phone, stores `ID` as row data, and stops after `kMaxRows` (2000) kept rows. The unavailable list and the alternative form do the same thing with small differences: Snapshot recordsets, a `MoveFirst` guard, `RowData(added, …)` keyed by a counter instead of the row `AddRow` returns, or a cap checked against `RowCount()`. The loop is the same everywhere. Only three things really vary: which records to keep, what the cells are, and which field is the key.

So I'm pulling those three out into a small description object in a shared `ListFill` helper. It has an optional `accept` predicate over the recordset, a `cells` function that returns a `QStringList`, and a `keyField` name. One `fill(grid, database, source, rows)` call owns opening, iterating, the already-filled check, the row cap and closing. I'd rather do this than add a base class for the forms, because the forms don't share a hierarchy and the call sites only need to state what differs. Each form keeps its own `try`/`catch` of `Dao::DbError` and its own message box title, so error reporting stays as it is per form. The exact-compare comment moves onto the predicate.

Edge cases to keep: the cap must count accepted rows only, as `taken` did, not every record scanned. A null `archived` must still be rejected. The key must be attached to the row that was just added. The `kMaxRows` constants become unused in these files. A test should check that the account list still filters by type and archived status, and that after the alternatives list is filled, `RowData(0)` gives the room's `lokalenr`, which the repeat-booking workflow depends on.